Reading an input sheet into memory is slower and heavier than it needs to be. Each of the sheet's columns is read from the table on its own, so the table is walked once per column. Every column's texts are also held in a separate list and then copied cell by cell into the rows. For large tables this costs time and memory. The sheet should be read in one pass over the table, with each cell's text going straight into its place. Every cell must keep exactly the text it gets today, and a sheet whose single-pass read fails must still load correctly.

Today InputSheet::Read asks CData for each present column whole, through GetColumnTexts or GetExactNumberTexts, into a std::vector<CString> per column. It then moves them into rows. ReadWholeColumnTexts itself sizes that vector and writes texts[row]. So the table is walked once per column, and two full copies of the data exist until the move finishes. The vector is baked into the interface. That is why a caller cannot just point the texts at its own storage.

I want two things. First, the column readers should write into wherever the caller says. So I give GetColumnTexts and GetExactNumberTexts overloads that take a TextOfRow, a function returning the CString& for a row. The vector versions become thin wrappers that size the vector and forward. The sizing moves out of ReadWholeColumnTexts, because a callback target is already sized by the caller. Second, a reader that walks the table once for several columns: GetRowTexts takes a list of ColumnRead entries (a column index plus whether it wants exact number text) and a TextOfCell keyed by row and place in the list. It sits on the record set's ForEachRecordValues and reuses TakePlainText for the fast path. It falls back to ExactNumberTextOf or VariantToString with precision -1 per column. That keeps each text the same as reading the cell alone. I prefer this to just calling the per-column reader with callbacks, since that still walks the table once per column.

GetRowTexts returns false when the record set is not open, when its count differs from m_nRecordCount, when any column is missing, or when a DAO exception is thrown. Rows may then be partly written. So Read has to fall back to reading a column at a time into the same rows. Each column read overwrites every row of that column, which covers the partial writes. Rows are cleared and resized before either path. Absent columns get no read and stay as empty strings, and present[] is still set per column.

The test should check, for every table and the filtered and ordered query, that GetRowTexts gives each cell the text that GetStringValue with -1 or GetExactNumberText gives alone. It should try all-text, all-exact and alternating columns, listed in reverse order so that place and column index differ.